Writing out a listing as plain text builds the whole text in a fresh string, even when the caller already holds a buffer that has a byte-order mark at its start. The caller then has to copy everything over to join the two. Callers need to append the listing to their own buffer instead.

Right now `listText` sums each item's size plus the line-end size, reserves that much in a new local string, adds each item followed by the line end, and returns the string. The encoder writes a byte-order mark first for some encodings. Because `listText` only returns a new string, that caller has to join two strings, which means an extra copy of the whole listing.

I'll move the loop into an append form that takes the output string by reference. The reserve needs to start from `out.size()` so the bytes already in the buffer count toward the total. `listText` then becomes a thin wrapper that appends into an empty string, so its output stays byte for byte the same. An empty item list adds nothing, and the buffer's existing contents stay in place. The header needs the new declaration. The append form gets no default line end, so callers always pass one. A test should check that appending after a mark gives the mark followed by exactly what `listText` returns.